The compression service test double is too easy on the client. Its "compressed" answer is just the upload with a marker appended, and its sample PNG does not decode. So no test can show that the client checks the downloaded image, and the double never answers 400 for an upload that looks like an image but does not decode. It also cannot act like a service that is briefly down, reads uploads very slowly, sends endless or oversized answers, or returns HTML, zeros or the wrong image format. The double should produce real, decodable, smaller images and be able to fail in all these ways, without holding huge answers in memory.

Today the double's compressed_form appends a marker line after the upload, and sample_upload builds a PNG signature and header chunk for 750 x 1334 pixels followed by filler up to a byte count. That was fine while the client only had to get bytes back. The client now inspects what it downloads: it has a download check, a growth limit and a size limit on the download, a limit on the shrink answer, a time limit on the whole exchange, and one retry after a connection error or a 5xx answer. None of that can be tested against marker-tagged bytes or an image that does not decode, so the double needs a real codec. I give it one through a separate double_codec header. image_type switches on image_kind, and compressed_form becomes a real re-encode in the upload's own format. It returns the upload itself when re-encoding is not smaller, and "" when the upload is no decodable JPEG or PNG, which lets shrink answer 400 with a JSON error body.

sample_upload changes to take width, height and a jpeg flag, with defaults of a 64 x 48 PNG. Every caller that passed a byte size has to change. The double's own test moves to sample_upload(64, 48) and builds the expected input size from the sample's actual length, with width 64 and height 48. I also add a test case: a PNG signature followed by junk must get 400 with the "Decode error" body. 429 should carry Compression-Count as well, since the real service sends it there and the client probably reads it.

For the service modes, ForeignLocation becomes a more general set_location_base. A test can then point locations at any base, including another host or a malformed one, and "" restores base_url(). ServerErrorOnce answers 503 once and then goes back to Normal, so a test can show that the retry happens and succeeds. HugeAnswer sends a 1 GiB body with no announced length, to exercise the shrink answer limit. TrickleUpload reads the upload a few bytes at a time with a small receive buffer, so the client's sends back up and the exchange deadline is what ends it, not the stall limit.

On the download side, HtmlPage and ZeroFlood check that a 200 is not trusted blindly. ZeroStream drops Content-Length, so the limit has to work while the body is still arriving. OtherKind hands back a real image of the other format, and BrokenImage sends the right signature followed by bytes that do not decode. Together these cover the gaps between "has a signature", "decodes" and "matches the upload".

Holding 1 GiB or 300 MiB in a std::string would make the double itself the problem. So Answer gains generated_length, a filler byte and announce_length, and send_generated writes the body in pieces as it goes. When no length is announced, the body ends when the connection closes. Trickling needs the head read normally and the body read slowly, so read_request splits into read_head and read_body. read_head also stamps RecordedRequest::received when the head arrives, which lets a test measure the pause between a failed attempt and its retry.

Tests should pin down four things. The download from a normal shrink decodes and is smaller than the upload. Each new mode leads to the client error it is meant to cause, not to a hang or to memory growth. ServerErrorOnce leads to exactly two shrink requests, separated by at least the retry pause. An undecodable upload gets 400 with the exact error body.